The Harris-Kaiser orthoblique rotation reads its power backwards. Today, power 0 gives an orthogonal solution, and power 1 scales every principal axis to unit length. Harris and Kaiser (1964) have it the other way round: power 0 is the independent-cluster case II, whose factors are correlated, and power 1 is an orthogonal turn of the pattern. The weights reported per factor are therefore the reciprocals of what they should be. The row normalisation is also computed from the original pattern rather than from the matrix that is actually rotated. The solution should match the published method so that HKPOWER results agree with the literature.

At present `rotateChecked` computes row scales from `in.pattern`, multiplies the pattern by them, and only then hands that normalised matrix to `harrisKaiserAxes`. That function takes the eigenvectors of b^T b and weights column j by d_j^(-power/2). It then replaces b by b Q W and returns Q W as the starting transformation. So with power 0 the weights are all 1, and the step is just an orthogonal turn to principal axes. With power 1 each axis is brought to unit length. `factorWeights` receives those negative powers.

Harris and Kaiser write A = Q M^(1/2) V^T, where M and V are the eigenvalues and eigenvectors of A^T A and Q = A V M^(-1/2) holds the unit-length principal axes. The matrix the orthogonal criterion should rotate is B = Q M^(power/2). At power 0 that is Q itself: the independent-cluster solution, whose factors come out correlated. At power 1 it is A V, an orthogonal turn of A. The existing weights d^(-power/2) applied to A V give A V M^(-power/2), which is Q only at power 1. That is exactly the reversal. The root cause is a sign and offset error in the exponent, plus the ordering relative to normalisation.

I restate the function in terms of A. I keep the eigen decomposition of A^T A and set the reported weights to M^(power/2). The transformation from A to B is X0 = V M^((power-1)/2), so that B = A X0. The function takes the original pattern as a const pointer and writes B and X0 into separate outputs, rather than turning b in place. I could have kept the in-place form and only fixed the exponent. However, the eigenvalues would then belong to the normalised pattern rather than to A, and the identity L^T L = I at power 0 would no longer hold for the rows of the original pattern. For zero eigenvalues, both factors stay at 1; the corresponding column of A V is zero anyway, so nothing blows up.

The row normalisation belongs to the orthogonal rotation of B, not to A. So in `rotateChecked` I copy the pattern into b and let Harris-Kaiser overwrite it with A X0 when requested. Only then do I call `rowScales` on a `RotationInput` built from b and the same variances, and scale b's rows. For non-HK requests b is the pattern, so the behaviour there is unchanged. Under Kaiser normalisation the HK scales now differ from before, because the rows of B are not those of A unless power is 1. The back-transformation keeps forming L = A X with X = X0 T, so the normalisation is still undone exactly. I need to check that `rowScales` only reads the pattern and variances through the input it is given.

The comments need updating too. One is the description of the function. Another is the note on X in the back-transformation. A third is the header's overview of the pipeline, where the Harris-Kaiser step now comes before normalisation. The last is the `factorWeights` field, which should say it holds M^(power/2).

The test should pin down the corrected behaviour. At power 0.5, the factor weights must equal the eigenvalues to the 1/4 power, not the -1/4 power. A varimax request with an HK power must give the identical pattern. At power 1, the transform must be orthogonal and the weights not all 1. At power 0 (missing), the weights must all be 1 and L^T L = I over the p rows. That needs `expectOrthogonal` to accept a row count other than m. In every case L = A X must still hold.